When a portable copy of the game sits in a folder whose txt/ cannot be written, the album is kept in the player's own data folder instead. The first time that happens, the player's album does not exist yet, so the game starts with an empty one. The album already lying in txt/abm.dat beside the game, with every creature photographed so far, gets ignored. On that first run the game should start from the album beside it, then keep and save it in the player's folder from then on. The read-only copy beside the game should never be written.

Today the layout rule gives the window one album file. For a portable game with a read-only txt/, that file is player/abm.dat, and the window loads from it and saves to it. The window never looks at txt/abm.dat in that case, so a first launch from a read-only copy looks like a fresh album. I want the window to have a second path, read only while the first does not exist yet and never written. The alternative is copying txt/abm.dat into the player's folder during the layout decision. But that splits album handling across two places. It also means creating files before the window has loaded anything. Keeping the fallback in the window's load keeps read and write in one spot: it loads from whichever file it used and saves to albumPath. The backup routine then has to read the bytes from the file actually loaded, and it has to create the player's folder before writing backups there, because that folder may not exist yet.

The tests need the fixture to pass both paths through to the window. The layout test needs a column for the starting path, filled only for the read-only portable case. Every other row expects it empty. In the album test I add a row where the album starts in txt/abm.dat but is kept at player/shashin/abm.dat. After the first start I delete the txt/ copy, so the restart can only come from the player's file. The test should pin down that both lists have the expected row count after the first start, and the fourth list after the restart. It should also check that the saved player file matches the original bytes exactly, code-page characters included, and that no message was shown.

One edge case is a missing starting file, which should behave like no album at all.